On systems where the home folder lies under a system folder (for example /var/home/NAME, reached through /home), the install wizard refuses any folder inside the user's home as a system folder. Folders inside home should be accepted. The home itself and real system folders should still be refused.

The folder rule checks whether a path's first component is in the system list, which includes "var". It does this for both the written and the resolved path. So a home at /var/home/NAME makes every folder inside it look like a system folder. I skip that check for any path that lies strictly inside the home folder or its resolved form. "Inside" means a longer path that starts with the folder followed by a '/', and never "/" itself. The check stays per path, so a link in the home that leads out of it is still judged by where it leads. The home itself is still refused earlier as Home. The header's description of System needs a sentence saying this.

In this header, RunInstallation's comment describes the refusal of an install folder that the folder rule rejects. One of its lines runs far past the width the rest of the file keeps, so I rewrap it. The wording stays the same and the declaration is untouched. The comment still holds, because the engine defers to the rule. A test should point HOME at a link to /var. It should expect a folder inside the link and the same folder by its /var path to pass, the link and /var to be refused as Home, and /usr/Tervik to still be refused as System.